The table code that builds the daily, weekly and monthly price tables and the spread table carries two kinds of duplication. It has its own private way of picking a period's bars and bar count, although the project probably already has a shared one. The period settings are also spelled out in a long switch that repeats the same pattern three times. The table tests repeat the same cell-checking boilerplate too. I want this tidied so that adding or changing a period means editing one row of data. What the tables show must not change, and the tests should read more simply.

Today this file has a local seriesbars helper. Given a period, it picks daily_bars, weekly_bars or monthly_bars with the matching count from the database. It then clamps the count to between 0 and one less than the vector's size, so no bar outside the vector is ever named. Four places call it: showpricetable, pricetablerows, spreadtablerows and showspreaddata. Two of them only want the count to pass to showtable. pricetablesetting is a switch over FormulaPeriod. Each case sets the title, the change heading and data_default (1, 2 or 3), then builds three columns from the matching koumoku/analysis fields of the chart display settings.

The need is duplication, not a visible bug. Choosing a series by period is general chart logic. A shared seriesof probably already does it, and keeping a private copy here risks the two drifting apart. I plan to delete seriesbars and call seriesof at all four sites with the same arguments. Before I do, I still need to check that seriesof returns the same vector reference. I also need to check that it clamps the count the same way, with the upper bound one below the vector's size and never below 0. tablewindow and showtable depend on that bound, and an unclamped count could index past the end of bars in the row loops.

For pricetablesetting, the switch is really a small table. The three cases differ only in data: a period, two strings, a default and three pairs of settings fields. I will write a constant array with one row per period and hold the column fields as pairs of pointers to std::string members of config::Settings::ChartDisplay. That needs an alias D for the type, plus <utility> for std::pair. The function then loops over the rows, finds the one whose period matches, builds a PriceTableSetting by aggregate initialisation and fills the columns through d.*koumoku and d.*analysis. The aggregate order has to match the struct's fields: period, title, change_heading, data_default, columns. I need to confirm that. I could instead keep the switch and factor out only the column building, but that still leaves three parallel blocks, and the table makes the periods easy to compare at a glance. spreadcolumns gets the same D alias for consistency, but its four margin columns stay written out.

There is one edge case. If a period matches no row, the old switch fell through and returned a setting that still had its period set and everything else default. The new code returns a fully default-constructed setting. Every FormulaPeriod value the table code uses is daily, weekly or monthly, so this should not happen. I accept that difference, but I will make sure no caller relies on the period surviving.

The tests in the tables test file repeat the same pattern in two places. Each declares a local Case struct with a description, row, column and expected text, then loops over an array with EXPECT_EQ. I will move that struct to file scope and give the fixture a helper that takes an initializer list of cases and checks each cell. That needs <initializer_list>. The case data itself does not change.

What the tests must keep pinning down is that output is identical. That covers the daily table's cell texts, the spread table's cell texts and column widths, and the blank rows before the first bar. The weekly and monthly titles, change headings and column settings should still come out as before, so a test per period on title and heading is worth keeping or adding. A position near the end of the series should still not reach past the last stored bar, which is the guarantee the old clamp gave.